When a cavalry unit dies, the falling horse sinks into the ground instead of settling on top of it, which looks wrong in the death animation. The collapsed horse should come to rest on its belly at ground level, with no part dropping below the ground line.

Right now DrawCavalry rotates the feet about the pivot by the rear angle and takes the lowest transformed foot plus a small margin. It then builds the vertical shift from groundY minus that value, adds a sink term of fold times 40k, and subtracts bob. That sink pushes the whole rig down as the fold grows, with no floor, so a fully folded horse ends up partly underground. Tuning the sink factor would not fix this, because the right depth depends on how the body is rotated.

Instead I'll drop the sink term and also count a point under the belly, B plus 26k down and transformed by T, as a candidate for the lowest point, with a 2k margin. While standing, the feet stay lower, so the normal gait should be unchanged. When the legs fold, the belly becomes the lowest point and rests on the ground. A test should check that the rendered body never goes below groundY across the fall, and that standing frames keep their current placement.